When a run dies, its entry record is read back so leftovers can be cleaned up. Reading stops at the first line naming a file moved aside, so that file is never put back and later lines are lost. Aside lines should read correctly, restoring the user's file.

Every path in the record is read by `Path()` as a length, a space, that many bytes, and then a required '\n'. An "aside" line carries two paths: the file's own name, then the name it was moved to. The writer probably puts them on one line with a space between, so the first path is followed by a space, not a line end. The parser then returns nullopt and the loop breaks. Everything from that line on is dropped, including the aside name the takeback needs to move the user's file back.

I'll pass the expected terminator into `Path`. The first path of an aside line must end in a space, its second path in '\n', and every other kind still ends in '\n'. The check stays at the exact offset `at_ + length`, so paths that contain spaces or newlines still parse. The existing `length >= text_.size() - at_` guard keeps that index in range. I still need to check that the writer really uses this layout. A test should record an aside entry, kill the owner, and check the user's original video comes back. It should also check that later file lines in the same record are still honoured.